Two photometry selection windows each have their own copy of the aperture-arrow handling in myAdjustFWHMValue. A click steps the multiplier by a tenth of a FWHM within the arrows' range and updates the text field. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Both myAdjustFWHMValue handlers do the same thing. They read the arrows' 32-bit value and bump it up or down for the up or down button part, and return for any other part. They reject a value below the control's minimum or above its maximum. Otherwise they store it back, set mFWHMMultiplier to value × 0.1, write it into the kMultiplier field with "%.2f" through myChangeControlTxt, and redraw the image view. Only the record type and its lookup differ, so the step belongs with the shared selection-window code, declared next to myShowSelectionWindow.

The shared step takes the arrows, part, window, field signature and a pointer to the multiplier. It returns false when nothing changed, so each caller redraws only on success and keeps its own record lookup and redraw call. Edge cases to pin down in a test: a non-arrow part leaves the value and multiplier untouched; at the minimum or maximum, a step outward is refused; a normal step writes value/10 and the two-decimal text. The shared file also needs the Controls utilities include for myChangeControlTxt.